The two two-player duel windows, the falling-blocks duel and the word drill, each carry their own identical copy of the second-player sign-in. Each copy shows both players' avatars and names, works out which user plays with the mouse and which with the keyboard, and picks the statistics user per set. This duplication has to be fixed by consolidating the logic into one place. Both windows must behave exactly as before, and any future duel window should get this behaviour without copying it again.

Today each TChildFrm derives from ModuleFrame and defines its own ApplySystems. That method calls ModuleFrame::ApplySystems, runs signInSecondPlayer, returns false when the dialog is not accepted, and otherwise calls applyPlayers. applyPlayers stores player2_ and calls showDuelPlayers with the four avatar and name labels. Each class also derives mouseUser and keyboardUser from player2_ and systems().UserID, and overrides statsUserId to map set 0 to the mouse user and the other set to the keyboard user. The word drill does one extra thing in applyPlayers: it passes both user ids to model_.setPlayers. Everything else is copied word for word.

I'll move all of this into a shared DuelFrame base that sits between ModuleFrame and the two windows. The free showDuelPlayers function goes away along with the per-window player2_ member. The base can't know where each window puts its labels, so each window hands them over in buildView through setPlayerViews(iUserL_, userL_, iUserR_, userR_). Any extra work a window needs after the players are applied, like the word drill's model_.setPlayers, goes into a playersApplied hook that it overrides. I'm using a hook rather than letting windows override ApplySystems again, because an override would bring the duplication back.

Both headers switch from including FightInter.h and ModuleFrame.h to including DuelFrame.h. Tests should check that a cancelled dialog still makes ApplySystems return false. They should also check that applying players fills the labels, gives statsUserId the right user for each set, and updates the word model's players. The labels must be registered before any players are applied.